Two problems need fixing. Saving over an existing read-only file gives a vague or misleading message, when the user should be told that this particular file is read-only. Compiling on a full disk leaves only "hex file missing or incomplete", because the assembler does not always report its failed writes. The user should be told, in Italian, that the disk is full, so they know to free space and compile again.

Today scriviFileIntero refuses a target that exists but is not a regular file. Otherwise it goes straight to a QSaveFile. For an existing file without write permission, the folder may still be writable, so the failure comes later as a generic reason from motivoScrittura. I will check esistente.isWritable() up front and name the file with esistente.fileName(). The message will suggest saving under another name or clearing the read-only property. A target that does not exist yet skips this check.

For the compiler side, Compilatore needs to know whether the folder is out of room. It has no reliable way to learn this from gpasm. I will add spazioEsaurito, which writes ProvaSpazio zero bytes into a QTemporaryFile in that folder and flushes them. If that fails, it reads errno. ENOSPC and EFBIG count as no room, and EDQUOT counts too where the system defines it. errno is cleared first so that a stale value does not mislead. QTemporaryFile deletes the trial file. Any other failure, such as permission, returns false, so the compiler does not blame the disk wrongly.

The compiler must probe before it removes the assembler's other files. Those files still hold the space that made the write fail. Tests should cover saving over a read-only file and the exact message text. Testing a full disk is probably hard without a small filesystem or quota.